When two copies of the program have the same collection open, or something else rewrites the collection file while it is open, the next save silently replaces the file and throws away the other writer's work. Autosave makes this worse, because it writes on a timer without anyone noticing. Opening a collection should tell me when another running copy already has it open and let me decide whether to go on. A save that would overwrite changes made on disk by someone else should ask first, offering to overwrite, save under another name, or cancel. Autosave should skip such a file and say so in the status line.

Right now `loadDocument` reads the collection and `saveDocument` writes a new file and renames it into place with `replaceFile`. Nothing remembers what the file looked like when it was read, so a save cannot notice that another window saved in between, and the later save simply wins. `OnAutoSave` calls `saveDocument(false)` blindly and always reports "done". The fix starts with a record of the file on disk. I keep a `FileStamp` holding device, inode, size and modification time in nanoseconds. Our own saves rename a new file into place, so the inode changes. A program that writes in place changes the size or the time. Any other writer should therefore show up in one of those fields. I take the stamp from the open handle while reading, using `stampOfHandle`, and not from the path after the load, because a save landing during the load belongs to someone else. `rememberOwnFile` stores the path and the stamp after every successful read or write. `forgetUnreadFile` has to clear both.

Before writing, `choiceForChangedFile` compares the current stamp of the target with the remembered one. On a mismatch it asks with a new three-way box, `showChoiceMessageBox`. Overwrite returns 0, Save as returns 1, and Cancel or closing the box returns -1. Save as is routed to `saveUnderAnotherName`. While `autosaving` is set, the check refuses without asking and sets `autosaveRefused`, so `OnAutoSave` can show "Autosave skipped: the collection file was changed on disk". I also keep `reportedStamp`, so that the same change is only mentioned in the status line on later ticks and not raised again each time.

Stamps only catch a conflict at save time. To warn early I also take a `QLockFile` at the path plus ".lock". That spot sits beside the ".zr" file, where it cannot clash with the pictures folder or the ".tmp"/".000" copies. `cleanedPath` makes differently spelled paths name the same file. `claimCollection(path, true)` runs in `OnOpenDoc` and asks when another copy holds the lock. If the person declines, the collection already in memory stays. When a caller named the file, it gets the previously open name written back, or an unread collection is reset. Tests should pin the three return codes of the new box and show that a save refuses or asks after an outside rewrite.